The arcs that make up a cloud outline do not always meet. Rounding each arc's centre to the nearest whole point can leave its ends more than a unit off the circle. Adjacent arcs must join, even if that moves each centre slightly. The chord-arc checks must still hold each arc to the intended bulge and turn.

AsChord now tries every whole point within two units of the true centre. It picks the one whose rounded radius misses the two ends least, with a unit of miss weighing as ten units of centre shift. Because the centre may now sit up to two units away, ExpectChordArc's limits are too tight. It allows the midpoint offset only 1.5 from the sagitta, and the sweep only 1.0 degree from 4 atan(factor). The offset can move by the centre shift plus the radius rounding, so I widen that limit to 3.0.

A fixed degree limit on the sweep is also wrong. How much a few units of displacement changes the angle depends on the radius. Each end can move about 3 units, which turns it by roughly 3/k.r radians, so I allow 2 * 3.0 / k.r, converted to degrees. On small circles this limit grows large, which is probably unavoidable with whole coordinates. On large ones it stays tight. The direction check, sweep > 0 exactly when flag == 0, stays as it is. Probably the end-to-end closeness checks for clouds elsewhere should also be confirmed against this.